Saving a goods receipt is slow once a bill has many rows. The average cost is updated one row at a time, with its own reads and write for every row, inside the stock transaction. On top of that, when saving, deleting or posting a bill to accounts fails with an SQL error, the error only names a generic stock posting. The user cannot tell which action failed. I want a receipt's average costs to be updated with the same results, including rows that repeat a material. I also want a database error to name the action that actually failed.

Today, inside the row loop of SaveData, every row of a kind that UpdatesAverageCost calls UpdateAverageCost. The call passes a pending amount taken from a QHash of the amounts already seen for that material, then adds the row's amount to the hash. The pending amount matters because a receipt's stock is posted only after SaveData. Each later row of the same material has to see the earlier rows as already on hand. The result is correct, but it costs a round of reads and a write per row while the stock lock is held. For 200 rows that adds up, and the benchmark's engine loop repeats the same per-row pattern.

The replacement is a call to UpdateAverageCosts(a, FDetail) once, after all rows are inserted and before PostStock. It reads the stock and the averages once, replays the rows in order with the same pending logic, and writes once. Caching the averages inside SaveData would also work, but keeping the rule in one helper next to UpdateAverageCost keeps one definition of the rule, and the benchmark can call that same helper. I'll drop the pending hash from SaveData. The edge cases are the same as before: a zero amount leaves the average alone, Q + amount = 0 gives the row's price, and a bill with no rows writes nothing. The test should check that the result equals chaining UpdateAverageCost row by row with the right pending amounts, across several stores and batches.

The other part is the error text. RunStockAction gains an actionName argument that defaults to the generic stock-posting text. Save, Delete and PostToAccounts pass 保存单据, 删除单据 and 记账, so an SQL error carries the real action. A test should provoke an SQL error and check that the name appears in it. The header also says that a read left open on the agent is finished before the transaction begins. That needs its own test, in which an open read does not block the action.